When the program starts with an editor already open, the code-completion libraries are read straight away, which adds work to startup. Reading should wait until the start has settled. A completion requested during the start still has to work at once, and a broken library file must still be reported once, without the user first asking for a completion.

Today StartCodeInsight calls AskForCodeLibraries right away if an editor is present, and HookEditor does the same for every editor it is given. That means an editor opened as part of the start sets off the background read while the program is still loading. One second after the start, kCheckLibrariesAfter either waits for the libraries, if they were asked for, or only checks the files. I want to defer the read. A flag, m_startSettled, is set by the one-second timer, and HookEditor asks only once that flag is true. When the timer fires, it asks if an editor exists or a request has already been made. A second timer then calls WaitForCodeLibraries so that a load error reaches OnWarning without waiting for a completion. If there is no editor, the check-only path stays as it is. An explicit request, such as Ctrl+Space, probably still reads the libraries on demand, so it should not wait for the timer. That part of the request path needs a look.

The tests pin down two things. First, right after Start with an editor open, module->PhpInsight is still empty, yet Ctrl+Space shows a populated list. Second, a broken php.xml with an editor open produces exactly one warning that names the file and line, with no request needed, and no second warning appears a moment later.